Text that comes from a plan, a page or Claude can carry control characters such as escape sequences, carriage returns or C1 codes. When it reaches a terminal or a file name, these can move the cursor, colour the screen or start lines that were never there. Such text should be shown with each control character visible as its code, and callers need a way to tell whether text holds any.

The Text namespace has locale-free number helpers but nothing that renders untrusted text harmlessly. Callers cope on their own. The picture key check in one file rejects only NUL, and the cache record reader has its own Other_Control test. I want one definition of a control character: below 0x20, plus DEL and C1 (0x7F through 0x9F). Each one is written as "\x" followed by two uppercase hex digits, so ESC becomes "\x1B". A flag, off by default, keeps line feeds and tabs for multi-line output. Carriage returns are still escaped even with the flag set. When the text has no control characters, it comes back unchanged, so the common case costs nothing.

hasControl lives beside it. The picture key check can use it in place of its NUL-only test. The test should cover ESC sequences, CR, C1 and DEL, NUL, and the line flag keeping \n and \t but not \r. It should check that Korean, accented text and symbols are untouched, and that hasControl agrees with whether the one-line form differs from the input.